The code that fetches SQLite's own handle from an open QSQLITE connection is written twice: once for copying a database file into an in-memory snapshot, and again for the ring scans elsewhere. The two copies can drift apart. I want one shared way to get the handle, used by both places, with the same behaviour as today, including returning nothing for non-SQLite drivers.

Right now this file keeps `handleOf` in its anonymous namespace. `openSnapshot` uses it to get the source and destination `sqlite3*` before `copyPages`, and sets `HistoryFault::Open` when either one is null. The scan code has an identical `sqliteHandle`, which takes a non-const reference. Both read `db.driver()->handle()` and accept it only when the type name is exactly "sqlite3*". I will keep this single body here, move it out of the anonymous namespace under the name `sqliteHandleOf`, and have it take a const reference so both callers fit. I will declare it in the snapshot header next to `openSnapshot`. A forward `struct sqlite3;` there means the header does not pull in sqlite3.h.

In the other file, `openRings` then calls the shared helper and drops its own copy. While I am in `openRings`, the `mmap_size` pragma goes too. Its connection is probably an in-memory snapshot already, so mapping pages gains little, but that is worth a check. The null path does not change: any other driver still gets nullptr, and the callers still report it as an open fault. Tests should show that snapshots and ring scans behave as before. Any test that starts the logger can share a single startup helper.